The lock-process tests compare the kernel's lock listing for a file against an expected set of byte ranges, and under heavy load they fail now and then when nothing is wrong. The kernel builds that listing one page per read() while other processes take and drop locks. A single listing can skip or repeat lines, and two listings in a row can agree on the same wrong answer. The checks should stop flaking under load. They should still report a real mismatch plainly, and adjacent ranges held by different holders should count as equal to one joined range.

Today ProcLocks reads the kernel listing for the file, keeps the entries below the reserved sharing area, and rereads until two readings in a row are equal, at most 200 times. The tests then compare that set with Ranges({...}) by EXPECT_EQ. The stopping rule assumes that two equal readings are the truth. Under load that fails: the listing is built a page per read() while other processes (for example the ones in the random two-cursor test) take and drop locks. Two torn readings can match each other, so the check sees a wrong set and fails with no real cause.

What the test does know is what it expects. The locks of the file under test only change when the test changes them, so the better rule is to reread until the listing shows what the caller accepts, bounded at 500 tries, and return the last reading either way. A real mismatch still fails with the actual set printed. ProcLocks therefore takes a `good` predicate, plus an overload taking the wanted multiset that compares coalesced forms. I considered raising the agreement count to three or more readings, but that only makes the flake rarer. Sleeping between reads costs time and still guarantees nothing.

Comparison has to be on coalesced ranges. The kernel joins one holder's adjacent ranges, and two holders' adjacent bytes mean the same thing to these tests. Coalesced therefore moves out of this file into the shared header, where the overload and the new macro can use it. The random-model test then calls Coalesced(ProcLocks(Dat(), want)) against Coalesced(want), so it waits for the listing to match the model.

To keep call sites short I'll add an EXPECT_LOCKS(path, ranges...) macro. It builds the wanted multiset from the variadic ranges, with an empty argument list meaning no locks, and streams the path into the failure message. That replaces every EXPECT_EQ(ProcLocks(x), Ranges(...)) here and in the lock-change test, and Ranges goes away. The messages that followed some old checks, such as "a failed attempt holds nothing" and "close releases every record lock", are lost. The path is still printed, and the comments nearby carry the intent.

Some checks can't state exact ranges. The read-section locks sit at a variable offset near kReadTop. For those I pass a predicate on size alone: size 1 for the single read lock after step 'd', and size 2 while both this process's and the reader child's read sections are held. The existing assertions on length and bounds then run on the returned set. Whether a size-only predicate can accept a torn listing of the right size still needs a look. The bounds check after it would catch a bad offset, but it would fail rather than retry.

Edge cases: if stat fails ProcLocks returns an empty set, and the predicate never runs. On the first pass the loop must read at least once before asking `good`, because an empty `out` might already satisfy it. Coverage stays the same: exact protocol offsets, a failed attempt holding nothing, close releasing everything, a killed holder leaving no lock, and the model comparison. The difference is that these checks now reread the listing, up to 500 times, until it shows what they accept before they report a mismatch.